The Ethernet module's firmware transfer and the processor upload each define their own record of how a block-by-block transfer ended: completed or not, the block reached, the total, and the failure title and text. These copies already differ slightly and can drift further. Both should report the end of a transfer the same way.

Right now this header declares TransferOutcome as its own struct: completed, block, totalBlocks, title and text. The serial upload's UploadOutcome repeats the same fields, but calls the block field blocksSent and adds processor. EthernetTransfer::end also repeats the serial side's ending steps. It stops the acknowledgement timer, stops the progress estimate only on failure, and builds the outcome by hand. I am moving the shared fields into BlockOutcome in platform/block_outcome.h. UploadOutcome will derive from it, since it still needs processor. The Ethernet outcome adds nothing, so here I only need an alias that keeps the TransferOutcome name for existing callers. A derived empty struct would just be noise. EthernetTransfer::end can then call endBlocks for the timer, the estimate and the outcome together.

The block field's name now comes from BlockOutcome. Any code that reads .block or .blocksSent, such as dialogs and tests, needs a look and may need renaming. Tests should pin down three cases. A completed transfer reports the last block and the total. A failure reports the block left unacknowledged and stops the estimate. A refused image has totalBlocks of 0.